The binary writer and reader classes use a different naming style from the rest of the codebase. Their class constants are plain lower camel case (initialBufferSize, maxNestingDepth), and their private members carry a trailing underscore (buffer_, size_, registry_, depth_). The wider convention is a "k" prefix for constants and an "m_" prefix for members. Bring these classes in line with that convention so the code reads consistently and new contributors get one style to follow. Serialization behaviour must not change.

The writer header defines two static constexpr constants, initialBufferSize (4096) and maxNestingDepth (1000). It also defines four private members, registry_, buffer_, size_ and depth_, which the inline accessors data(), size(), capacity(), bytes(), clear() and registry() use directly. The reader header follows the same trailing-underscore pattern for bytes_, position_, limit_, registry_, unknownTypeHandler_ and depth_, with its own maxNestingDepth. The implementation files also refer to TypeRegistryImpl::maxTypeId, maxExtendedTypeId and extendedTypeIdEscape. Those three are probably being renamed to the k-prefixed form in the registry header as well, so I need to check that header and update it together with these files.

This is a pure rename. I am keeping the values (4096, 1000) and the member declaration order. The constructor initializer lists keep the same order as the declarations, so no reorder warnings should appear. I am not adding aliases for the old constant names. The constructor's default argument now refers to kInitialBufferSize, which is still a class-scope name, so it resolves the same way. I could keep the old public constant names as deprecated aliases, but these Impl classes are probably internal. Before I drop the old names, I still need to search the whole project, including tests and tools, for any use of BinaryWriterImpl::maxNestingDepth, BinaryReaderImpl::maxNestingDepth or initialBufferSize.

There is no new behaviour to test. The existing round-trip tests should still pass with identical byte output. The most useful checks are these: a nesting-depth test that exceeds kMaxNestingDepth still throws InvalidArgument on write and Decode on read; the extended type-id escape path still round-trips; and grow() still produces the power-of-two capacity that bit_ceil of needed * 2 - 1 gives.